Text comes in as Windows-1252, but most bytes from 128 to 191 are still read as the old DOS letters that share those codes. So ™ is spoken as "õ", and signs like €, §, °, ‰ or the soft hyphen come out as accented vowels or nothing useful. Every printable Windows-1252 byte should be read by what it means there: a letter, a Portuguese word, or the sign's own recorded name. "nº" should say "número". Separately, words like "uma", "isso" and "ilha" currently get no stress at all and should get the normal Portuguese stress.

Normalise sends every byte of 128 or above to TransliterationOf. That function first checks the small kWindowsPunctuation table, which holds only quotes, ellipsis, bullet, no-break space and dashes. Then it falls back to kTransliterations, which holds the DOS letters. Any other byte from 128 to 191 takes its DOS reading, so the trademark sign becomes a vowel. A byte in neither table goes to the final else branch, which probably produces the control letter the translator uses for unknowns. The fix is to give each printable byte its Windows-1252 meaning, checked before the DOS table.

I'll widen the punctuation table into kWindowsMeanings, so one table holds the whole Windows meaning rather than patching bytes one at a time. Currency and unit signs become words with blanks around them, such as " euros " and " graus ". The stress mark goes after its vowel, the way normalised text already holds it ("para'grafo", "i'" for ý). Š and Ž map to the sounds "ch" and "j". The ordinal signs ª and º map to plain "a" and "o", because the speech output probably reads a number followed by one of them as an ordinal. The soft hyphen maps to an empty string, so a word broken by it joins up again. Some signs are best said by the recorded character sound they already have, such as †, ±, the superscripts and ×. I'll keep these in the same table with a null entry instead of starting a second table. NamedByItsSound finds them, and Normalise passes the byte through with blanks on both sides. TransliterationOf must then skip null entries, so that it never returns a null pointer for those bytes.

"nº" needs context. When º follows an n or N, the character before that n is not a letter, and the next character is not a letter either, I'll drop the n and write "nu'mero". "nºs" and "Srª" don't meet that condition, so they keep the plain letter. The check looks two bytes back, so it must guard the index when i is 1 or less.

For stress, PlaceStress ends without a mark when the word begins with the i or u it would stress. "uma", "isso" and "uso" come out with no stress. Rather than reworking that scan, I'll add a fallback that runs only when HasStress finds no upper-case vowel after PlaceStress. It applies the default Portuguese rule. The syllable nuclei are runs of vowels, leaving out the silent u of gue, gui, que and qui. A final s is ignored. Words ending in r, l, z, x, i or u, or in i or u followed by m or n, are stressed on the last nucleus, and all others on the one before. Inside a nucleus, a, e or o takes the mark, otherwise its first vowel. A word with fewer than two nuclei stays as it is, so "que" stays unstressed. Whether PlaceStress itself already stresses z-final words like "rapaz" correctly still needs a look. The fallback at least puts z in the last-syllable group.

The two rules that read the letter before the current one, the nº check and the silent u, must be guarded at the start of the word and work when a vowel ends the word. The soft hyphen must leave no blank behind.

Tests should loop over bytes 128 to 255, skipping 129, 141, 143, 144 and 157, and assert that no control letter appears. They should pin €, ™, ®, ‰, §, °, nº versus nºs, Srª, a sign that passes through, and a soft-hyphenated word. For stress they should cover uma, umas, isso, ilha, uso, que and lingüiça, and the z words with a plural that moves the stress back.